MainPage is still built by handing it the whole AppRoot, which it reads everything from as if it were a registry. The page should receive only the dependencies it actually uses, so that its needs are explicit. The restore benchmark should build it the same way the program does.

Today this restore benchmark creates an AppRoot named registry and passes the whole object to MainPage's constructor. From there the page can reach any service. MainPage's constructor is probably changing to take a narrower set of holders, which it would get from root.holdersFor<MainPage>(). Once that happens, this call site no longer compiles. I also rename the local from registry to root, because the object is no longer meant to be used as a service registry. The end-to-end tests, the frame tests and the replay benchmark get the same rename, and the end-to-end tests and the replay benchmark also get the same construction, so all callers stay consistent.

The benchmark's behaviour should not change. It still calls start(), waits for programSettingsStore().isLoaded(), drains events for 20 rounds, and records files, rss_MiB and restore_ms. The root and the page are still scoped inside the timed block, and page is still declared after root, so it is destroyed first. That order is probably still needed if the holders refer into root. Constructing through holdersFor<MainPage>() is the one thing that needs checking: the benchmark has to build and run, and the file count it reports should still come from commandFileStore().